The GUI test for the build window and the source editor builds its own session: it copies the application folder into a temporary directory, writes its own Config.txt, creates the workspace and main window, captures message boxes, and appends flowchart elements through its own helper. Other GUI tests now share a common session for all of this, so this file is a second copy that can drift from it. The test should use the shared session and keep only what is specific to builds. Every existing check should keep passing with the same meaning.

Today this test's local `Session` does everything itself. It fills a `QTemporaryDir` with every file from `TARVEL_APPDIR` except Config.txt and the .src files. It writes a Config.txt for the full interface, no welcome window and the simulated brick, with the library line given as an absolute path into that directory. It then builds a `Workspace` and a `MainWindow`, stores every `UserMessage` in `boxes`, turns off `waitForWelcome`, shows the window and calls `startUp({}, true)`. It also has an `append` helper that sets the current element, describes it, appends it to the store and redraws the canvas. The shared test session does this same setup and element appending, so this file holds a duplicate that can fall out of step.

My plan is to make this `Session` derive from `testsupport::Session`. I pass it the config text, empty startup arguments and `true`, which mirrors the old `startUp({}, true)` call. The members the tests still use (`dir`, `workspace`, `window`) and the captured messages then come from the base class. Only the build-specific parts stay local: `ws()`, `action()`, the connect helper, `waitForBuild`, the status list, `pressCerrar` and the file-reading helper. Adapting the base to the old `boxes` shape would keep a second setup style alive, so I would rather adapt this test to the base. Calls to `append` become `appendElement`, and `boxes` becomes `messages`.

One detail needs care. The config now names the library as the bare `Clib_J2A1_USB0.LIB` instead of an absolute path under the temp directory. That works only if the shared session resolves it against its directory, or if the workspace resolves relative names against its own folder. I still need to check which one is true. If neither is, the simulated brick would not load, and every build test would fail early. This is the part most likely to break.

The captured messages also change shape. They are no longer full `UserMessage` values with a title. From the way the tests use them, they are probably just the message text. So the compile-error check can no longer compare the title against "Error de Compilacion!". Instead it checks that the single message starts with "Se ha generado un error de sintaxis interna". That still proves the syntax error in the source editor reaches the user exactly once. The other checks only count messages or expect none: the clean compile, and the unreadable file in the editor's Open action. Those keep their meaning with `messages`.

The includes get smaller too. Canvas, MainWindow, ElementDescription, ProgramFile, Workspace, `QTemporaryDir` and `<memory>` are no longer needed directly, since the shared header probably brings in what `Workspace&` and `window` need. TextFile stays included because something here probably still uses it. If the build complains about a missing declaration, I add back only that include.

No production code changes, so the tests themselves are the check. They should still pass: the memory panel showing "Memoria: 40/(255)" with an image length of 40 and no brick reports; compile, send and run from the toolbar; compiling with a subroutine added through `appendElement`; the syntax-error case, where the error list stays visible and the editor refuses to close until "Cerrar" is pressed; and the unreadable-file case, where the editor text stays unchanged. If all of these pass, the shared session is an equal replacement for the old setup.